The open set used by map pathfinding keeps each price bucket as a singly linked list of single cells strung through one shared array. When a bucket is emptied into the floor's heap, every cell means a dependent load from some scattered spot in that array, so draining a large bucket is slow and cache-hostile. Emptying a bucket should read its cells from a few contiguous cache lines, with the same ordering and the same results as today.

Right now `entries_` holds one 64-bit word per cell: the key bits in the low half and the next index above `kLinkShift`. `BringLeastDown` walks `head_[slot]` link by link, pushes `price | low bits` into `atFloor_`, and threads each entry onto `free_`. Every step waits on the previous load, and after some churn the free list scatters a bucket across the whole array. I want to group a bucket's cells into 64-byte chunks instead: a `next` link, a `count`, and 14 cells of low key bits, newest chunk first. Draining then becomes a tight loop over `cells[0..count)`. I subtract `count` from `inBuckets_` once per chunk and put the whole chunk on `freeChunk_`. Storing only the low bits is enough, because the bucket fixes the price. Making each chunk exactly one line means `Chunk` needs `alignas(64)` and a static_assert on its size. The line-aligned allocator moves out of `Heap` so the chunk vector can use it too.

Other pieces must follow. `Clear` resets `chunks_` and `freeChunk_`. `EnterBucket` has to add to the head chunk when it has room and otherwise start a new one, reusing a free chunk first. The peek that builds the least key reads `cells[0]` of the head chunk. That is only right if the head is never left empty, and if the minimum among equal-price cells is not needed, which still needs a look. Tests should check that keys come out in non-decreasing order when buckets span several chunks, including a bucket of exactly 14 and of 15. They should also check that chunks are reused after a drain and that `Clear` leaves a usable set.